The host treats a bare word on the command line as an unknown argument and exits with usage status 2, so a document path cannot be given positionally. It should read it as the document and fail with status 1, "cannot read …", when the file is missing. Also, an `-o` choice the panel does not show, such as PageSize=A5, should be chosen in the dialog's own panes, such as Paper Handling, the way a person would choose it. The reported state should show that choice there, not only as a loose ticket value.

Today `CommandLineChoices::check` sees only `options.choices` and the PPD. An option the panel does not show therefore goes straight onto the top level of the ticket, and the test pins that with `ticket["PageSize"] == "A5"`. That bypasses the dialog's panes and presets, so the run does not reflect what the printing dialog would actually hold. I want the check to take the whole `Options` and the `Dialog`, so it can also cover job choices and place values in the panes. In `PersonRun::open` I call it only when `options.choices` or `options.jobChoices` is non-empty; otherwise it falls back to an empty `CommandLineChoices`. The state JSON gains a `dialog` entry listing the shown pane, the pane names, the preset (the default name when the printer has no instance) and each option's value, available choices and enabled flag. It is null when the dialog has terminated before its panes were built.

In the tests, `CommandLineChoicesAreChosenAfterEveryRestore` should check `state()["dialog"]["options"]["PageSize"]["value"] == "A5"`. The stray-argument case becomes a missing document: `zq4410` exits 1 with "cannot read zq4410". The argument parser itself still needs the matching change to accept the positional path.